The parcel documents (text, CSV, SVG drawing and DXF) put everything in one catalogue whose rows mix a point's coordinates with the side that leaves it. That is not how a boundary plan is laid out. They should follow the usual form instead. One table is a catalogue of coordinates, with an Mt column when Mt is given. A second table lists the parts of the boundary as from-point, to-point, horizontal distance and direction. Headings should use the official Russian wording, and CSV summary rows should be plain label–value pairs. The DXF should be the same sheet at its scale, with texts exactly where the SVG puts them, so a surveyor gets one drawing in both formats.

Today `catalogueRows` builds one table: №, name, X, Y, then `parcel.sides[i].direction` and `parcel.sides[i].length` on the same row as point i. Every consumer renders that one table: the aligned text, the CSV, the SVG catalogue and the DXF text lines on a CATALOGUE layer. A reader has to guess that the length on row 1 belongs to the side from point 1 to point 2. Mt has no place in the table and only appears as a summary line. The CSV summary rows are padded with empty leading columns so their values line up under the Length column. Once the direction and length go, that padding means nothing.

I am splitting the output into two tables. "Catalogue of coordinates" has №, point, X, Y, and a per-point Mt column (via a new `mtText` alongside `mtLine`) when the handover has Mt. "Parts of the boundary" names both ends of each side: from point, to point, horizontal distance (S), direction. The last row closes back to the first point. Russian headings follow the form's wording: "Обозначение характерной точки", "Средняя квадратическая погрешность положения характерной точки (Mt), м", "Сведения о частях границы", "от т.", "до т.". After these come perimeter, area, the area tolerance and Mt as two-column rows. The handover block follows as label,value pairs: "Исполнитель,…", "Дата,…". I could keep one table and just relabel it, but that leaves the pairing of sides to points ambiguous, which is the actual complaint.

The wider tables change page layout. With the Mt column the Russian sample no longer fits A4 with its tables above the title block and goes to A3 (297×420). Without Mt it stays on A4 portrait. The page chooser should also prefer landscape when it leaves the figure more room, so the 10×10 and 25×5 cases move to 297×210. The 200 mm tall case still needs A3 portrait.

I am rewriting the DXF so it no longer keeps its own catalogue layout. It should take the drawing's placement and convert paper millimetres to metres at the sheet's scale. CAD x is east and CAD y is north, as the header comment in the DXF writer says. Each SVG part maps to a layer: labels and leaders go to LABELS, the catalogue and boundary parts to CATALOGUE, the title block to TITLE, and everything else to SHEET. Further sheets stand to the right of the first with a gap, and the extents cover the whole sheet. Each table cell becomes its own TEXT, so the old "AREA" layer and the single-line catalogue text go. The TITLE layer carries area, perimeter and Mt.

Edge cases. Point names with quotes, semicolons and commas must survive CSV quoting in both the period and the comma decimal settings. With a comma separator the delimiter becomes ';' and any field holding a separator is quoted. The direction's trailing quote mark gets doubled. "m²" becomes "sq. m" or "кв. м" in the Windows-1251 DXF. A 200- or 400-point parcel must still overflow onto further sheets.

The tests should pin the exact text layout in English and the Russian headings with the Mt cell. They should check the CSV structure read back by Python's csv module, and the landscape-first page choice. They should check A3 with Mt and A4 without, both with no overlaps or escapes from the margins. Finally, for a 400-point parcel, the DXF's LABELS and CATALOGUE texts on the first sheet should match the SVG's positions within 0.011 mm, with more catalogue text beyond the first sheet.